When a case is entered in degrees Celsius, the Henssge prudent-range sentence still shows the room temperature and its ± in °F. It should show both in the case's own unit, exactly as they were typed, so readers see their own numbers and not converted ones.

At present prudentRanges formats the room with pm(typedNumber(room.value), room.plusMinus, kDegreeSign + 'F'). That always prints Fahrenheit, even for a case typed in °C. The room here is held in °F because that is what the nomogram reads, and the ± arrives as °F text. I can't simply convert the value back with shownDegrees, because that would round it and the typed digits would be lost. The new helpers fit better. typedTemperature gives the room in the case's unit and stays exact for a value typed in °C. shownDegreesTyped turns a number of °F degrees into the case's unit with no 32 added or taken away, which is what a ± needs. degreeUnit() then supplies the matching sign.

The cut note still calls typedDegrees(kAbsoluteZeroFahrenheit), which already shows the case's unit. For the ± to reach this function in °F, the estimate has to pass the Celsius ± through fahrenheitDegreesTyped first. The refusal message also needs a Celsius form. A test should enter a Celsius case with a room ± and check that the prudent sentence shows something like "23.2 ± 1 °C", with the exact typed digits and no converted values. A Fahrenheit case should still read as it did before.